In the loop-field check dialog, pressing any of the three calculation buttons builds the loop from the current earth model. This happens even when that model cannot be computed, for example a layer with zero resistivity or an unusable loop radius. The grid then fills with undefined values and gives no hint of what went wrong. Each of these buttons should instead show a message naming what is wrong with the model and leave the table exactly as it was. That way a user can fix the model instead of trusting garbage numbers.

Right now CaculatehrhzExecute, ShowModelExecute and BitBtn3Click each call MakeLoopField(LoopRadius, Model, LoopCurrent) directly and go straight on to compute fields. Nothing checks whether the model is computable, so a resistivity of zero or a bad radius runs through the field routines and fills the grid with whatever comes out. The loop source already has ModelError(), which returns an empty string when the model is fine and a description otherwise. The dialog simply never asks for it.

I don't want to repeat the check three times, so I'll add one private const helper, MakeLoop(), declared in the header next to HasArrays. It builds the loop, asks ModelError(), and returns the loop when the string is empty. When it isn't, it shows the text through platform::ShowMessage and returns nullptr, and each handler returns at once on a null result. The check has to come before any FillPoints call. That keeps the existing promise that a failure leaves the table as it was, because no arrays get touched. ShowModelExecute and BitBtn3Click keep their HasArrays guard first, so a closed dialog still does nothing and shows no message. The header needs <memory> for the unique_ptr return type.

An alternative would be to let the engine throw and catch the exception in the dialog. But ModelError() already gives a clean yes/no with a message, and exceptions would tangle with FillPoints' all-or-nothing logic. The existing engine test also skips itself via a LoopFieldMissing catch. Now that the real engine is linked in, that skip should probably go, so the half-space axis test always runs.

The new test should set rho[1] to zero on a two-layer model and use the real factory. It should press BitBtn1, BitBtn3 and BitBtn4 and expect exactly three messages. The first message should equal TEMLoop's FieldModelError() for that model and must not be empty. Column 0 of the grid should stay 100 empty cells.